Today a Raw can only be loaded from a path on disk. Users who already hold a whole file in memory, such as downloaded bytes or a memoryview, must write it to a temporary file first. They want to load it straight from any buffer, optionally giving a name to use in error messages.

CLoadedRaw::Load builds a CRawX10 loader from a path. It reads the file header from the open file, drops the file, and then moves the width, height, fields, mosaic, path and file size into m_raw inline. An in-memory path needs the same handoff. So I factor that move into a private Keep(CRawX10& loader) and add a static LoadBytes beside Load that takes the bytes, the size and a name used as the path in messages. It relies on CRawX10::LoadBytes. The header then comes from ParseFileHeader over at most kRafHeaderBytes of the buffer rather than ReadFileHeader on a file. The bytes are only read, never kept, because Keep moves the decoded samples out of the loader.

On the Python side, a from_bytes binding must take the buffer with PyBUF_SIMPLE and release it on every path. It must drop the GIL while loading and share the workers check with load. Tests should cover a buffer shorter than the header, a non-buffer argument, a name that is not a str, and identical results to loading the same file by path.